When a list is ordered by something other than its default order, the history builds a sorted copy of the matching records in a scratch table. That copy is created in the server's default engine, which is normally transactional. Filling it is one of the slow steps when someone opens a long range, such as a city's two weeks. The copy is written once and then only read, so it gains nothing from transactional storage. It should be made in a lighter engine where the server offers one. Servers that lack or refuse that engine must keep working exactly as they do now.

Today `HistoryMakeSortCopy` reads the column names of the listed table and passes them to `THistoryState::SortTableSql`. It wraps the resulting `CREATE TABLE … (HIST_SEEK BIGINT NOT NULL AUTO_INCREMENT PRIMARY KEY) SELECT …` in a `SET STATEMENT` that raises the sort data length and turns on hashed join buffers, then runs it once through `HistoryExec`. No engine is named, so the table takes the server default and pays for undo and redo logging on every row. That logging is pointless for a table that is filled once, read through `HIST_SEEK`, and dropped by whoever made it. That is the cost I want to remove.

I plan to give `SortTableSql` an optional `engine` argument that defaults to empty. When it is set, the builder writes ` ENGINE=` followed by the engine after the column definition and before ` SELECT`. When it is empty, the statement is the same as today. Because the argument has a default, any other caller probably keeps compiling and behaving as before, though I still need to check for such callers. The header comment should say the table is stored in `engine`, or in the server's default when that is empty. I considered setting the default storage engine for the session instead, but the engine clause on the one statement is narrower and leaves the connection as it was.

In `HistoryMakeSortCopy` I put the execution in a small lambda that takes the engine. It tries MyISAM first. If that fails with one of a short list of native error codes, it clears `*e` and tries again with no engine. The codes are 1286, 1726 and 1290, which I take to be the server's answers for an unknown engine, a disabled engine, and a server running in a mode that refuses the statement. Clearing the error matters because callers probably look at `e` even when the retry succeeds. Any other failure, such as a syntax problem, a lost connection or a full disk, must not be retried; it has to surface as it does now. The `SET STATEMENT` prefix and `ListParams()` stay the same for both attempts. The `connection` reset and the `then` step after the copy are unchanged.

A test should check that `SortTableSql` with an empty engine returns the same text as before, and that with "MyISAM" the clause sits between the primary key definition and `SELECT`. A second test should make the first attempt fail with one of the listed codes and check that the retry runs without an engine and leaves the error empty. A third should check that an unlisted code is returned without a retry.